The main window tests still use wording from an older form-based design. Every test is written against the generic AppFixture, so the test runner groups them all under that one name. That says nothing about which behaviour each group covers, such as settings, keys, closing or printing. The fixture's helper and members also still talk about a "form" even though the class is MainWindow. I want the test names and the vocabulary brought in line with the code under test. A failure report should make clear at a glance which area of the main window broke.

Every test in this settings file is declared with TEST_F(AppFixture, ...) and builds its window through makeForm(). Some other test files use more of the fixture directly. They reset `form`, or assign `data` and `form` by hand to plug in a different conversation factory. So the fixture seems to expose a "form" vocabulary: a makeForm() helper and members named form and data. It also gives every suite the same gtest suite name, so the settings tests, the key tests, the closing tests and the printing tests all report as AppFixture.SomeTest.

The cause is naming, not behaviour. The window class is MainWindow, yet the tests still call it a form. The suite name comes straight from the fixture class, so it can't tell one area from another. I don't want to write a subclass per file just to get a name. A type alias does what I need: `using MainWindowSettings = AppFixture;` makes gtest use MainWindowSettings as the suite name while sharing the exact same fixture. I'll add the alias near the using-directives at the top of this file and call the suite MainWindowSettings. The other files follow the same pattern: MainWindowTest for printing and the display window, MainWindowKeys, MainWindowClosing, and CalcWindowEntry inside the testing namespace. An alias adds no setup or teardown, so there's no risk of drifting from the shared fixture.

Next, the fixture itself. makeForm() becomes makeWindow(). In the other files the members form and data are used as window and tables, so I'll rename them too. I need to check the fixture header and any remaining callers across the tests, because a missed makeForm() or form.reset() will fail to compile. In this file only the helper call changes, in every test and at both restart points where a second window is made with makeWindow(). No test body logic moves. The ini contents, the expected message texts and the asserted sizes all stay as they are. In the calc-window test, the fixture member is now called window, which clashes with the local `window` pointer. That local has to become calcWindow. That test's name also loses its German menu-item reference, DateiRechnenfenster, in favour of a descriptive one.

The same sweep includes the PageCommand enumerators used in the keys test. They now appear in lower camel case: rearrange, insert, nextFormula, compute. That test has to follow whatever the enum declares, and I'll confirm nothing else still uses the capitalised forms.

Edge cases are mostly about filters and scripts. Anything that selects tests by the old AppFixture.* pattern will stop matching, so CI filters or local habits may need updating. Two files may reuse the same alias name for the same fixture. gtest is fine with that only if the test names don't collide, and distinct aliases avoid the question entirely. The restart tests rely on makeWindow() replacing the previous window, as makeForm() did. I'm not changing that behaviour, only the name.

Nothing new has to be pinned down behaviourally. The existing assertions are the check. After the rename every test should build and pass exactly as before, now listed under MainWindowSettings and its sibling suite names. If any test's outcome changes, something other than a name changed by mistake.